The C API has no way to work with a container. Callers cannot create, open, attach to, close, detach from, delete or inspect one, and closing through the handle layer only frees memory without writing anything. I need the full container lifecycle exposed in the public header. That means disk or memory storage, password-protected opening, names, attributes, version and staleness queries, and the rules for several processes sharing one container. I also need the header to state how out-of-range enum values from C callers are treated, so that a bad mode is rejected cleanly rather than misbehaving.

The public header currently declares sessions, views, readers, iomodes and monotonicity, but no container functions. Inside the handle layer, `ZELC_Container::CloseContainer` and `DetachContainer` look up the wrapper, erase the key and delete the `ZELI_Container`. `CloseContainer`'s own comment says the disk work of closing comes later. Now that the container store gives `ZELI_Container` real `Create`, `Open`, `Attach` and `Close`, the header has to expose them, and those two wrapper methods should just call the exported `ZEL_CloseContainer` and `ZEL_DetachContainer` so there is one code path.

Creation needs a storage choice, disk or memory. A bool would work, but an enum reads better at the call site and leaves room to grow. I am making the memory side lenient: any value other than `ZEL_MODE_DISK` keeps the container in memory, so this parameter never fails. Forcing is a separate function, `ZEL_ForceCreateContainer`, instead of a flag. Forcing clears a dead writer's registration and a stale lock, and recreates an incompatible table, so a caller should choose it on purpose. For the same reason, passwords get their own open function. Plain `ZEL_OpenContainer` refuses a protected container, and the password variant takes an array of candidates, one of which must match. An entry in that array may be null, and that must not fail the open when another candidate matches.

C callers can pass any int where an enum is expected. In C++, an enum whose listed values are small can legally have a narrow range, so converting an arbitrary int into it and then validating it is shaky. I am adding an `*_INT_RANGE_` member of 0x7fffffff to the iomode, monotonicity and new storage-mode enums. That forces an int-wide range, so the implementation can inspect any value and return ZEL_BAD_ARG. The convention goes into the numbered rules at the top as a new rule 6, and the no-exception rule becomes 7.

`ZEL_IsSegDataLatest` passes a nanosecond file time in and out, so the header needs `<stdint.h>` for `int64_t`. Strings such as names and attribute values stay owned by the container and are valid until it closes, or until the attribute changes. The attribute-name array itself is malloc'd and the caller frees it, while the names inside stay borrowed. When there are no attributes it returns null with a count of 0. `ZEL_ContainerExists` returns false only when both the directory and the reference file are missing. A half-present container is a failure, not "absent". Names may carry the ".qo_zel" or "_zel" suffix.

Close has two subtleties. It shuts down writers and writes what is modified, but when the version table refuses because attached processes remain, the container stays open. When close succeeds, every handle under the container becomes invalid. I am documenting the multi-process rules in the section header: one writer of the newest version, readers allowed beside it, and attached processes. Opening for writing fails while any other process reads or writes that version.

Tests should check the on-disk layout after create and that structure.data appears after close. They should check the name, path, filename and directory getters and the latest-version query. Setting a password a second time must fail with ZEL_DUPLICATE. Reopening should refuse without a password, accept a candidate list that contains a wrong entry and a null, and keep the attributes. Exists and software version lookups should work with either suffix. Real child processes should hold the container open in each mode to confirm the registration rules, and disk faults should be injected during create and close.